The in-memory record store keeps every field of every record as a separate variant value, and each string owns its own heap allocation. Large tables use far more memory than their data needs, and reading them is slow. The store also accepts a value of the wrong kind for a column, such as a number in a string field, and the mistake only shows up later when the table is saved to a data packet. Records should be stored compactly. A value that does not suit its column should be refused at once and leave the record unchanged. Nulls, empty strings, extreme numbers and long texts must survive edits, removals and copies.

Today TRecordStore keeps FValues, a flat vector of TFieldValue with FColumnCount entries per record. Values(id) hands out a pointer into that vector. Add, Update and AppendUnindexed copy or move variants in without checking them against the column's DataType. A string in an integer column is stored as it is. The packet writer then has to check each variant again and throw its "cannot be stored" error at save time. Every string in the store is its own allocation, and every field pays for a full variant.

I want each record to be a fixed-stride run of bytes. It opens with a null bitmap of (columns + 7) / 8 bytes, and then each column gets a slot sized by its kind. Integers (ftSmallint and ftInteger) take an int32. Floats and date-times take a double. Strings and memos take a reference, a start and a size, into one shared text block. Nested columns get no slot, because their rows stay in the child stores. The constructor works out the offsets once. A new record is simply a zeroed row, so every value starts null. I could have kept the variants and only added a type check, but that leaves the memory cost and the per-string allocations in place, and those are the main point.

Writing goes through a check that runs first. Each non-null value must suit its slot, or the store throws EInvalidCast naming the field, before uniqueness checks, unlinking or any write. That way a refused value changes nothing. One widening stays allowed: an int32 in a float column is stored as a double, as the old AsDouble in the writer allowed. A value given for a nested column is ignored. Text longer than UINT32_MAX is refused. The null bit is kept apart from the slot, so an empty string and 0 stay values and are not null.

Text in the shared block cannot be freed in place. When a record is rewritten or removed, its old texts are counted as dead. Once dead text is at least 4096 bytes and at least half the block, I rebuild the block from the live records and move their start offsets. I do this after Update and Remove. Add and the bulk appends do not create dead text. Clear resets everything. The copy constructor has to copy the slots, the stride, the data, the text block and the dead count together, or the offsets in the copied rows would point at the wrong text.

Because Values(id) can no longer return a pointer, it now builds a vector, and Value(id, column) reads a single field. The comparison helpers, the uniqueness check, BuildIndexes, Link and the lower-bound code all read through that old pointer. I will take them out of this file and rework them against the slots elsewhere. Callers need typed accessors such as IsNull, IntAt, FloatAt and TextAt. The packet writer should use those and lose its own variant checks, since the store now guarantees each kind. The packet reader can then write straight into slots.

The tests should use a layout with one column of every kind and a nested column among them. They should check that all-null rows, empty-but-not-null values, INT32_MIN, -1e300, 1e-300 and multi-byte or CRLF text all read back exactly. An int in a float column should read back as 7.0. Fifty rounds of rewriting long texts on one record, with another record removed partway through, must leave every other record and a copy of the store intact. Finally, a value of the wrong kind must be refused and leave the record as it was.